A Link to Page button run from a presentation is supposed to work only when it ends the sequence, because once the page changes nothing after it would run. Today the check only asks whether the presentation is a sequence. A link-to-page button placed earlier in a sequence is therefore let through, and a button that does end a sequence gets no clear guarantee. The link should be allowed only when it is the last member.

At present LinkToPage returns kAlertPageLinkNotLast only when a presentation is given and !InSequence(presentation). It never asks where the button sits among the presentation's members, so a link-to-page button in the middle of a sequence still leaves the page. The members of a presentation are its parents, so the test I need is that the presentation is a sequence and that its last parent is the button. I'll put that in a small helper. It uses PtrListSize to get the count and PtrListItem(parents, n - 1) to get the last item. It must guard n > 0 so an empty parent list never indexes -1. LinkToPage then needs the button itself, so its signature gains a button argument and RunActionButton passes button in. The nullptr presentation case, meaning the button was pressed directly, stays unchecked.

Tests should pin down three cases. A non-sequence presentation (buttonOptions 0) still answers 148. A sequence the button ends gets past the check and reaches the page lookup: with no such page that gives 400, not 148. A sequence where the button is followed by another member answers 148.